Two separate `Program` descriptions exist in the voucher tests. One is for the clerk, with a name, kubun, create, voucherForm and forget. The other is for the stored-shape tables, with create, kubun and forget. Each defines its own `kBrenvik` and `kSattrel`. The two copies can drift apart. They should become one shared definition used by both test suites.

This file defines the clerk's `vclerk::kBrenvik` and `kSattrel` for the `Program` declared in the clerk header. Each holds a name, a formKubun, create, voucherForm and forget. The file also defines `programNamed`, which throws `std::invalid_argument` for any name other than Brenvik or Sattrel. The voucher fixture header has its own `vtest::Program` with only create, formKubun and forget, and its own `kBrenvik`. The Sattrel test file defines another `kSattrel` with "A004" and a lambda wrapping `createSattrelForms`. These are the same programs described twice with different field orders.

I'm putting one `Program` in a shared Programs header under `vtest`, along with the two constants and `programNamed`. The clerk header takes them with using-declarations, so the clerk code keeps spelling `Program` and `kBrenvik` unchanged. The fuller struct has to win because the clerk needs `name` and `voucherForm`. The shape tables must keep working through `create`, `formKubun` and `forget` with the new field order. That is probably fine if they access members by name and not through aggregate order. The definitions leave this file, so it no longer needs `BrenvikForms.h` or `SattrelForms.h`. Tests should still check that `programNamed` rejects unknown names and that the Sattrel shape cases are still instantiated.